The bench driver can add pictures, set every build option, capture the screen and build the PDF, but it cannot exercise the crop window at all. Cropping is a common step before a build, so it goes untimed and unchecked under the same conditions as the rest. Add a `--crop X Y W H` option. It should crop the first listed picture in the real crop window, as a user would, with picture-pixel coordinates. Before the build continues, it should report which work copy changed and its new size, or that nothing was cropped.

Today the driver parses its flags, opens the main window and adds the files through the fake file dialog. Then it optionally runs the capture panel and builds. Each step goes through the window the way a user would, with real mouse events sent to widgets. Nothing reaches the crop command, which is `a_Click(21)` on the selected picture. That command opens `frmCropImage`, and the updated list test shows that this window is modal. So the crop path can only be tested in the unit tests. I want it in the bench, after the files are added and before the capture and build.

I could call `CropPicture::Crop` on the work copy directly. That would skip the window's own loading and fitting, the zoom slider, the selection drag and the Crop and Save buttons, and those are the parts worth measuring. So I'll drive the UI. I'll press and release on the first row's centre in the `lv` viewport to select it. Because `a_Click(21)` blocks in the modal window, I'll queue the interaction with `QTimer::singleShot(0, ...)` before calling it, as the new list test does. Inside the queued function I'll take `QApplication::activeModalWidget()` and return quietly if it is not a crop window.

The coordinates are picture pixels, but the drag lands on the view. So first I wait while `fitting()` is true, then set `Slider1` to 100. `SetValue` probably doesn't fire the change handler, so I'll also emit `Change` myself with the value and the slider's max. At 100 % the view should map one-to-one onto the picture. That rests on the view's origin sitting at the picture's top-left, which I still need to check in `CropView`. The drag itself is a press at (X, Y), one move to the midpoint, a move to (X+W, Y+H) and a release. Then I press `cmdCrop` and `Command5` at their centres.

Several edge cases need handling. If Save fails, the window stays open and `a_Click` would never return, so I'll `reject()` it if it is still visible. With no files the list is empty, and I'll return nothing rather than open the window. A selection that runs past the picture is cut back by `CropPicture::Clamped`, so the result can be smaller than W × H. For parsing, each of the four values goes through `ParseIndex` with a bound of 1 << 30, and a missing or bad value fails with one message. The values go into an optional four-int array.

A few other places change too. The usage text gains the flag, and the header comment describes it. `RunWindow` calls the crop step after `addFiles` and prints one line. It reads the size of `List1().selectedCopy()` with `QImageReader`, so I don't have to decode the whole picture. With no copy it prints "nothing" and an empty size. The new includes are the crop headers, `QImageReader`, `QMouseEvent`, `QTimer`, `QTreeWidget` and `<array>`.

Tests should pin down that a drag inside the picture gives exactly W × H. The list test already expects 50 × 30 from a drag from (10, 20) to (60, 50) on a 120 × 80 picture. They should also check that no modal window is left once the command returns. For the bench itself, a run with an in-bounds rectangle should print that size, and a run with no files should print "nothing".